The archiver library's ZOO listing shows member names without their directories. Users who copy a name from that listing cannot delete or extract the member, because the name doesn't match the stored path. Deleting or extracting a ZOO member by its bare file name, or by a wildcard, should work the way ZOO itself matches names.

Today extract and remove test `request.members.match` against the full stored `e->name()` only. So "deeper.c" never selects "src/lib/deeper/deeper.c", and `selectForDeletion` reports that nothing matches. I want a name to match the full path first and, failing that, the part after the last '/'. Extract needs this in two places: the total-size pass and `extractor.selected`. Remove can't keep using `selectForDeletion` with a plain name lambda, because a single name function can't try both forms. So I'll build the drop mask myself and record which pattern each member used. Any unused pattern is reported as "no member matches …" with `kFileNotFound`, and an empty selection also fails. The `used` vector may be empty when there are no patterns, so I guard the index.

The test should delete by bare name and still expect that file gone. It should also extract "c.c" alone into a fresh directory and check that only that file arrives there, with the bytes of sub/deeper/c.c. Whether a bare name that collides across directories should pick every match probably still needs a look.